Running the game checker more than once on the same instance gives unreliable results. The object and variable information gathered during one check appears to carry over into the next, so after a project is edited, later checks can judge it against stale data. Each check should start from a clean state.

At the start of `check()` I already clear `m_findings` and rebuild `m_graph`. `m_objects`, `m_variables` and `m_variablesKnown` are left as they are, though. They are probably filled while frames and records are read during a check. A second call would then begin with the previous run's objects and variables, and with `m_variablesKnown` possibly already true. Any test of whether a name exists would be made against data that may no longer match the files. The simplest fix that matches the existing pattern is to clear those containers and reset the flag alongside the findings and graph. I prefer that over rebuilding the checker for every run. A test should run `check()`, change the project so that an object or variable is gone, run it again, and expect the second run's findings to reflect only the current files.

While in `checkActionRecord` I also want to drop the unused `read` result and its `(void)` cast. A missing record file means the area has no action, so it returns early. A record that is cut short is still checked for the fields it holds, and a short comment should say so.